The updater unpacks into a work folder under the temp directory. It checks that folder by its path and then opens files in it by path again, so the folder or any link below it can be swapped between the check and the use, and reads and writes can land somewhere else. Files should be opened and created through the folder that was actually checked, without following links. A small private file should also be readable without hanging on a pipe or device.

Today InputFile::Open and OutputFile::Create take whole paths and resolve them afresh on every call. Once the work folder has been checked and locked, every later step should go through that open folder handle. I give both classes an "at" variant that takes a FolderHandle and a relative path, and forward-declare FolderHandle so this header does not pull in the folder header. Walking the parent folders is probably best left to the existing folder-walk helper. The leaf is opened with O_NOFOLLOW, and a reader refuses anything that is not a regular file. CreateAt keeps Create's rule: it creates exclusively, and it reuses an existing file only if that file is regular and has a write bit, re-checking on the opened descriptor before it truncates and applies the mode. It does not make missing folders, so the zip extraction code has to make them first.

I also want a reader for a small file owned by the current user that neither group nor others may write to. It opens non-blocking so a FIFO cannot stall it, and it bounds the size both from fstat and while reading, in case the file grows. Tests should cover: a link in the path, a FIFO returning at once, a group-writable or foreign-owned file refused, an oversized file refused, and an existing read-only file left untouched.